Reading a large .reg export is far slower than its size justifies. A value wrapped over many "\" continuation lines, such as long hex data, takes time that grows with the square of its length. A deep key with many values has its full path copied into every change and walked again for each value when the changes are applied. Both should cost time in proportion to the size of the text. Everything else must behave exactly as it does now: how continued lines are joined whatever blanks surround them, the reported error lines, and the resulting tree.

Today `NextLine` appends each physical line to `logical`. It then calls `TrimRight(TrimLeft(logical))` on the whole accumulated string to decide two things: whether this is a value line starting with `"` or `@`, and whether it ends in a backslash. To strip the backslash it runs `TrimRight(logical)` once more. The leading blanks are rescanned on every continuation. `TrimLeft` returns a view and should stop at the first non-blank, but a value split into many pieces still gets re-examined from the front each time, and the repeated work adds up.

The leading blanks belong to the first physical line only. So I count them once, when `continued` is false, and keep the count in `leading`. After each append, `TrimRight(logical)` only walks back over the trailing blanks of the new piece, giving `kept`. If `kept <= leading`, the line is empty apart from blanks and I return it, which matches the old `trimmed.empty()` exit. Otherwise the first real character is `logical[leading]` and the last is `logical[kept - 1]`, and I resize to `kept - 1` when the line continues. This is the old test, done with indices instead of rebuilt views. Two cases need care: a first line that is all blanks, and continuation lines that are nothing but `\`. The "past the end of the text" failure must still report the value's starting line.

The second cost is the path. `Change::path` is a `std::vector<std::u16string>`, and every `kSetValue` copies `*section_` into its change. A key ten levels deep with a thousand values therefore holds ten thousand strings. I could try to avoid the copy by moving or indexing, but the changes escape the parser as plain values. Sharing one immutable path is the simplest shape that stays valid wherever the changes go. So I name the type `KeyPath`, make `Change::path` a `shared_ptr<const KeyPath>` that defaults to an empty path rather than null, and make `section_` the same shared pointer, with a reset pointer meaning "no section yet". The section header makes the pointer, and the `kEnsureKey` change and every value change in that section share it. `kRemoveKey` gets a path of its own.

Sharing also helps `Tree::Apply`. It currently calls `FindCreating` or `Find` for every change, walking the whole depth each time. Inside `Apply` I remember the last path pointer and the key it led to. When a change carries the same pointer, I reuse that key. Only a removal can take a key out of the tree, and it could take out an ancestor of the remembered key, so any `kRemoveKey` clears the cache, whatever its path. `kRemoveValue` reuses the cached key when its pointer matches. Otherwise it keeps using `Find`, which does not create keys, and it leaves the cache alone. I still need to confirm that `FindCreating` on another path cannot move existing `Key` objects. If children are owned through `unique_ptr`, the cached pointer stays valid.

Every other reader of `change.path` now has to dereference it, and those call sites still need a look. Code that builds a `Change` by hand also needs checking, since the default is now an empty shared path, not null.

Tests should show that continuations join the same whatever the blanks: blanks leading the value, blanks or tabs before the `\`, and lines that are only `\`. A dangling `\` at the end of the text should still fail on the value's line. Another test should show that the changes of one section point at the same `KeyPath` object, a new section gets its own, and applying those changes gives the expected values, including a removed value.